Export templates store character fields with a fixed byte width. Today a value longer than its field is silently cut on a character boundary when it is set, so a saved template can hold a different table, path or login than the one the user gave. Overlong values should instead be refused with a message that names the field. Tests need shared boundary values, measured in UTF-8 bytes, that they can run against every field's limit.

The template code stores each field as at most its width less one byte of UTF-8. SetTemplateField cuts longer values to the longest start that ends on a character boundary. Forms will now check the user's input, and WriteToFile will fail instead of cutting. So the tests must pin down each field's limit exactly, and in bytes, not characters. A check that counts characters wrongly accepts "éé…". A check that cuts by bytes and then compares behaves wrongly when a multibyte character straddles the limit. Hand-writing these cases for eight fields (limits 255, 63 and 127) would repeat the same list many times, so I'm putting one generator in the hostile-values test support header.

For a given limit, ByteLimitCases returns labelled values, each with whether it fits. The values are ASCII exactly at the limit and one byte over. Then, for two-, three- and four-byte endings (é, €, 😀), one value whose last character ends exactly at the limit and one whose last character crosses it. Finally, a run of limit/2+1 é's, which has fewer characters than the limit but more bytes. The 😀 is a surrogate pair in QString, so its length in QChars differs from both its character count and its byte count, and that is worth covering. The filler character can be changed so callers can vary it. The tests should assert FitsTemplateField and TemplateFieldTooLong against each case's fits flag.